When the settings say to trace only the crashed thread, the bug report must contain only that thread's section. It must not carry another thread's section, such as the test thread's, or a "will be calculated soon" placeholder that never gets filled. Such leftovers mislead whoever reads the report. This matters more now that inner exceptions are about to add entries of their own to the thread list.

SectionsFollowTheSettings already checks three things: there is no "stack dump:" and no "disassembling:" in the report, and GetThreadId(1) returns 0, so only the crashed thread is in the exception's thread list. That last check covers the list, not the text. A section header could still be written for another thread, or its placeholder could be left in place because no trace ever replaces it, and the test would not catch it. With inner exceptions coming in (entries carrying InnerExceptNo, traced through CompleteThreadReport with the prepared stack), extra sections are an easy regression to introduce.

I'll pin this down in the report text itself. I build the section title the way the report appears to write it, "$" and the hex thread id followed by ":\r\n", using GetCurrentThreadId. That is the test's own thread, probably not the crashed one given CrashFacts. I assert the title is absent, and separately that "will be calculated soon" is absent. I print the report on failure so it is clear what was emitted.